When a dial-up profile names a phonebook entry that cannot be found, or the entry look-up itself fails, the "Entry not found" and "Dialup connection failed." messages pop up from deep inside the dialling code. They appear before the session has hung up, reported "Dial Error" and cleared the wait cursor, and apart from the usual dial-error report. The retrieval tests never check these failures. All messages for a failed dial should come from the session in a fixed order, after it has gone offline, and retrieval tests should confirm each case.

Today the retrieval-outcome tests have a single dial-up case, "dial-up fails". It sets the profile's DialupConnection to "Modem", makes the fake return 680, and expects one Critical "Dialup Error" box. The two earlier messages are shown elsewhere. APICalls::GetDialParams raises the "not found in Dialup Entries" box itself when the code is CannotFindPhonebookEntry. APICalls::DialUp then raises "Dialup connection failed." under the program title. Both run in the middle of DialUp, before SessionCommands::dialUp hangs up, shows "Dial Error" and restores the cursor. They are probably shown over the wait cursor, and they are split from the caller's own report.

I'll have APICalls record what happened and stop showing anything. It notes whether the entry was found, was not found, or the look-up failed in some other way. SessionCommands::dialUp reads that after a non-zero code and shows the boxes itself, after hangUp, the status change and the cursor restore. The order is "Entry not found" only for a missing entry, then "Dialup connection failed." for any look-up failure, then the Dialup Error text. I could keep the boxes in APICalls and only pass it a better parent. I'm not doing that because the order and timing against the caller's report would still depend on two layers. The dial-up unit tests then only check the recorded outcome, and their box expectations move up to the session level.

This test file needs two new rows. "dial-up entry not found" uses code 623 and expects three boxes. The first is the Information box with the profile's entry name ("Modem"), then the program-title box, then "623: Cannot Find Phonebook Entry". "dial-up look-up fails" uses 621 and expects two boxes, the program-title box and "621: Cannot Open Phonebook". The profile branch has to match any "dial-up" prefix, set the result code and set the fake's look-up outcome. The icon rule has to treat the "Entry not found" title as Information, the same as the summary box.

For every dial-up row, the test should check that the session ends "Offline" with progress at 0 and no list. It should also check that "Modem" was the one dial request and that exactly one hang-up happened. The status recorded at the first box should show that the status had already changed before any box appeared. The end status then comes to "Offline" after the rest of the flow.